When a mirror or rotate command replaces its source and the source file cannot be deleted, the written file stays beside it. A retry then finds that file in the way and refuses. The retry should be allowed to overwrite the program's own leftover, but only if no other file has since taken that name.

Today the image commands let a target overwrite only the source's own file, and only when the source is being replaced. Any other entry with the target name counts as in the way. So if the delete of the source fails, the file we just wrote blocks the next attempt. I want the commands to remember such leftovers and let a retry write over them. A path alone is not enough to tell me the file is still ours, because someone could have replaced it with a different file under the same name. So this header gets a small stamp made of device, inode, size and content-change time in nanoseconds, compared with a defaulted equality. It also gets a lookup that returns nothing for a missing file or for a folder. That means a vanished leftover never matches.

The implementation reads these values from stat. The commands class keeps a list of path-and-stamp pairs, and the in-the-way check drops an entry only when both the path and the current stamp match. Tests should cover three cases. A retry overwrites an unchanged leftover. A file that is replaced or touched under the same name still blocks. Without the name question, the box names the blocking file.